There are two copies of the PackBits row decoder: one in the tsd reader and one in the PSD library. They do not agree on what lands in the output when a stream is short or broken. The PSD decoder leaves a row whose count is 0 holding whatever bytes the buffer already had. That goes wrong as soon as PSD planes are decoded into a scratch buffer that is reused from band to band. I want a single decoder for both formats, in which any part of a row the stream does not reach reads as 0.

The tsd decoder reads a row table of two big-endian bytes per row. If the input is shorter than that table, it zeroes the whole output and fails. Each row is clipped to its width, and the 128 header is skipped as a no-op. When a row's count runs past the input, it stops trusting the stream, and from then on every remaining row is zero-filled. Any row tail the stream did not reach is zeroed too. From its test, the PSD decoder clearly differs: a row with count 0 keeps its old bytes. That is harmless when each plane is decoded into fresh memory. It is not harmless when a worker decodes one band after another into the same buffer, because bytes from the previous band would show up as pixels in the next.

Rather than copy the zero-filling into the PSD code and maintain two decoders, I make the PSD library's unpackRle behave this way and have the tsd one delegate to it. The tsd wrapper keeps its own check that rows and width are positive. The comment I am leaving says an empty plane is no plane here, so the PSD side probably treats a zero-sized plane as success, and tsd should still refuse it. One behaviour differs slightly: a literal cut short by its row's count now keeps the bytes that are there and zeroes the rest of the row. The tsd code used to drop the partial literal entirely. Any tsd test that relies on that exact byte pattern still needs a look.

The PSD decoder test should pin down these cases: a count-0 row comes out as zeros, a truncated literal gives its partial bytes and then zeros, a repeat longer than the row is clipped, and input shorter than the row table fails. On the import side, decoding on a pool of four workers should match the library's own decoded records pixel for pixel, for both compressions, including bands that are clear and tiles that are full.